When the signature view checks a UDF that the app has already opened, it has to be handed the raw file bytes again. Verification then unzips the archive a second time. It should accept the entries that are already open and check those directly, with the same background behaviour and the same error reporting.

Right now ImzaSonucuGorunumu::denetle takes only a QByteArray. It bumps the generation counter, shows the pending icon, and runs UdfImza::dosyaDogrula in QtConcurrent::run. That call catches Hata and std::bad_alloc and turns them into a message. For a "PK" file, dosyaDogrula calls Imza::udfAc and then works on the resulting entries. So a caller that already holds the QList<ZipGirdisi> cannot skip the unzip. I'll split the entry-based half of dosyaDogrula out as UdfImza::girdileriDogrula, and have the byte path call it. That keeps the missing-content.xml error and the kap warning identical on both paths.

In the view I could copy the whole denetle body into a second overload, but then the generation check, the watcher wiring and the catch blocks would exist twice. Instead both overloads will pass a std::function<DosyaDogrulamasi()> to a private baslat. The function is moved into the worker lambda, and the lambda captures the entry list by value so the list stays alive off-thread. The view header needs <functional>, and the UdfImza header needs the zip_arsivi include. A test should check that both overloads give the same result for one UDF, including an unsigned archive and one with no content.xml, and that a stale generation is still ignored.